Snapshots of views and windows only report how many characters came out as boxes. They say nothing about where text was drawn. Comparisons against stored images cannot tell text pixels, which may differ under another version of the text libraries, from everything else that must match exactly. Images should record where their text went, in pixels.

Today NSView::cacheDisplay sets up a cairo context translated so the rect's top-left lands on the image's corner. It calls ViewRenderer::render, which returns only an int, the graphics context's unknown glyph count, and stores that count on the image. To carry text rectangles as well, render has to return more than one value. I'll have it return a small struct holding the glyph count and the text rectangles, both taken from the NSGraphicsContext. renderWindow passes the struct through. Widening the return value keeps everything in one call, so nothing has to query the context again afterwards. In cacheDisplay I then store both fields on the NSBitmapImageRep, moving the vector into the image.

The headless window snapshot needs the same change. Text that sits under an attached sheet must be clipped away, and the sheet's own text rectangles added. The rectangles should be in image pixels with y pointing down.

A test should draw a wrapped field at scale 2. It should check that each line gets one rectangle, that every inked pixel falls inside some rectangle, and that each rectangle stays within the field and fits tightly around its ink.